Every save of a database reads the file on disk twice: once to check that no other program changed it since it was opened, and again to keep a backup version before it is replaced. Each backup also lists the whole archive folder twice, once to store and once to prune. Besides the wasted work, another program could change the file between the two reads, so the version kept might not be the content that was checked. A save should read the current file once and list the archive once, with the same messages and the same pruning.

Today the document's Save opens the target itself when overwrite is off. It reads up to IMAGE_SIZE + 1 bytes and compares them with m_fileImage to detect a change by another program. Then KeepBeforeSave checks the size against MAX_KEPT_BYTES, opens the file, reads it all, and hands the bytes to Store. Store walks Entries() to find the series' newest version. After writing, it calls Prune, which calls Entries() again. So one save reads the file twice and lists the folder twice. Worse, a writer slipping in between the two reads could leave an archived version that differs from the bytes the compare accepted.

I want one read whose result serves both the compare and the archive. I'll add a static ReadCurrent that returns a small Current record. It says whether a regular file is present, whether it opened, its bytes, and a keepable FileResult explaining why it cannot be kept. KeepBeforeSave gets an overload that takes this record. The old two-argument form stays and simply calls ReadCurrent, so other callers keep working. Save then reads once and passes the record through. When overwrite is set and there is no archive, nothing needs the bytes, so it skips the read.

The oversized case needs care. The compare used to read IMAGE_SIZE + 1 bytes of any file, so a huge file still showed as changed. If ReadCurrent refused to read it, the compare would wrongly pass. So for a file over MAX_KEPT_BYTES I'll still open it and read only IMAGE_SIZE + 1 bytes, which is enough to tell it from any database. keepable keeps the same "larger than … MB, far more than a database; its content was not kept" message. An unopenable file gives readable false and keepable carries the "%1: %2" open error, as KeepBeforeSave reported before. Then the compare is skipped, as the old code skipped it. A missing or non-regular file gives present false, so nothing is kept and nothing is compared. The new KeepBeforeSave checks in order: not present, not keepable, bytes equal to next, then Store.

For the folder, Store will list Entries() once into a local list, use it for the newest-version check, and then move it into Prune. Prune needs the entry just written too. Rather than list again, I'll parse the stored path with Parse, append it, and re-sort. That needs the sort order in two places, so I'll lift the comparator out of Entries into a free NewerFirst in the anonymous namespace. If Parse ever rejects the stored name, the list goes on without it. That matches what a fresh listing would yield, since Entries() only keeps entries that parse. The header comment should say the list is the folder as it stood before the store.

Other code is probably not affected beyond DatabaseDocument's Save, which has to switch to ReadCurrent and the three-argument KeepBeforeSave. Its QFile and QFileInfo includes and local FileReport helper can go in favour of FileResult::Report. I should still grep for other callers of the private Prune signature.

Tests should pin these cases:
- Saving over a changed file without overwrite still fails with ChangedOnDisk, including when the file is far larger than MAX_KEPT_BYTES.
- An oversized file still yields the "not kept" backup failure.
- An unreadable file reports its open error but is not flagged as changed.
- A missing file keeps nothing.
- Saving identical bytes keeps nothing.
- Pruning still counts the just-stored version toward the age and size limits, so with a full archive the oldest version of the series is removed and the new one survives.
- Stray non-version files stay out of the cap.